Switching from one form to another in the preview sometimes shows a blank frame: the old window can disappear before the new one appears. Unloading a form throws its window away, so every later load builds all its widgets again, which is slow and wasteful. Clicking the program's taskbar entry does not reliably bring its main window forward. In text boxes, a paste is fed in as typed keys that pass through the key handlers and filters. Cut and paste should each count as one edit, Tab should move between boxes, and Ctrl+letter should behave as on the original platform.

Today `sync` swaps out the dirty map and calls `sync_form` for each entry in hash order. `sync_form` hides the window of a form that is no longer shown, deletes it if the form was unloaded, and otherwise creates or updates the window and shows it. When one form hands over to another, nothing decides the order. If the hide runs first, the screen has no window until the new one is mapped and painted, and that is the flash. Deleting on unload also means the next load rebuilds every widget from scratch.

I'll split `sync` into two passes. The first pass syncs the forms that are shown and remembers a window that has just appeared and is not taskbar-only. The second pass syncs forms that are no longer shown, but any window still visible is only collected into a list, held through `QPointer` in case it gets destroyed. If something has just been shown and windows are waiting to go, `hide_after_paint` hides them once the new window reports its next paint. Hiding right after `show_window` is not enough, because painting is asynchronous and the blank frame would remain. A paint may never come, for example when the window is obscured, so a 250 ms single-shot timer does the same job. The two callbacks share one `std::function` that is cleared through `std::exchange`, so only the first of them acts. When that callback runs, each form must be checked again: if it was shown again in the meantime, its window stays.

`sync_form` now keeps the window of an unloaded form and only hides it. It also returns whether it showed the window just now. Creating a window moves into `make_window`, which also hooks the taskbar click. A public `build_ahead` can make a window and its native handle in advance, so the first show only syncs it and maps it. For the taskbar click I'll keep `front_`, the last non-taskbar-only window that was shown or was active after a real `Show`. If `front_` is gone or hidden, I fall back to any shown non-taskbar window. `Form::Show` no longer returns early when the form is already visible, and it counts shows. `program_ended` switches to `hide_window`.

Keys are the other half of the work. Right now Ctrl+V first goes to `user_key_down` and then into `user_type_text`, which types one character at a time through the filters. Cut sets the clipboard and then types a backspace. I'll move copy, cut and paste into `clipboard_key`, which runs before any key reaches the handlers. It calls the form's `user_paste` and `user_cut`, so each becomes one edit on the box. The middle-click paste will use `user_paste` too. Tab and Backtab, with at most Shift held, go to `user_tab`. After `user_key_down` I compare the form's generation, so that a handler which reloads the form does not also get the typed text. Ctrl on its own with a letter types the matching control code. Ctrl together with Alt (AltGr) still takes the text path. The drop branch goes away because it relied on the per-character route; whether drops still need handling somewhere else is worth a look.

The tests should check that after unload and show the same window comes back, visible, at its design position. A paste of text that ends in a newline, done once with Ctrl+V and once with Shift+Insert, should give the text twice without the line break, and no keys should be previewed. After Ctrl+A and Ctrl+X the box should be empty, the clipboard should hold the text, and only Ctrl+A should appear as a previewed key. Tab with a single box should keep the focus on that box and should not be previewed.